When the save walk takes files one at a time, the prefetcher starts a new device read for each freed slot ahead, so widely scattered small files turn into one tiny request per file. It should wait until there is room for a whole request's worth of entries before reading again.

Today the prefetch thread waits on the single changed_ condition until some entry is unread, next_ is below kMaxEntriesAhead and heldBytes_ is below kMaxHeldBytes. Every Take pops one entry, lowers next_ by one and calls notify_all. The thread then sees exactly one free slot and issues a request for a single entry. The same notify also wakes anyone waiting on a read, and each finished read notifies the same condition the thread waits on. I want the room test to count in whole requests, so a new read needs next_ + kMaxStretches <= kMaxEntriesAhead. I'll put that check in mayRead, next to the existing pending-entry and held-bytes checks.

I'll split the condition variable in two. read_ is for the walk waiting on an entry being read. room_ is for the thread waiting for planned entries and the room to read them. An idle_ flag lets Plan and Take skip the notify unless the thread is actually waiting and mayRead holds. The destructor has to notify both. A test should fill the bound with alternating far-apart one-sector files and check that taking one file starts no request. After about a request's worth of takes (probably kMaxStretches, which I still need to check), reads should resume.